Auto-hide sliders draw their frame badly on the inner edge: for a pane slid out from the top or bottom strip, the shadowed or highlighted edge facing the rest of the frame is not where it should be, so the border looks off against the slider's own pixels. A right-click also only moves the focus into the slider when the button goes down over it, not when it is released there, so focus can stay behind while the context menu opens. Both should work. It should also be pinned down that a slide the frame has no room for leaves the tab deselected.

CalcNcRects works out three rectangles for the slider: the window, the frame and the inner area. For each dock side it moves the inner rectangle in by kInnerEdge on the side facing the main frame, and it moves the frame rectangle in on that same side by twice kBorder. The frame rectangle seems to start out larger than the slider on every side, so the outer edges fall outside the visible window and only the inner edge shows. Pulling the inner side back by 2 * kBorder overshoots, though: it puts that edge a border's width further in than it should be. The painted edge then lands on the wrong rows, and the dark shadow and shadow lines for a top slide are not on its last two rows.

My fix is to pull that one side in by kBorder instead, in all four cases of the switch. The TOP, LEFT, RIGHT and default (bottom) branches share the same mistake, so I change all four together and leave kInnerEdge alone. I could instead shrink the starting inflation or change how the frame is painted, but the outer sides are already where they belong. Only the inner side's step is wrong, and this keeps the change small.

The focus problem is in OnHookMouseClick. Today focus moves only when nButton is 2, bDown is true, the point is under the slider and focus is not already inside it. A release over the slider does nothing, yet the context menu probably follows the release. That means a press made somewhere else and released over the slider never brings the focus in. I'll drop the bDown condition so that either a press or a release of the right button over the slider takes the focus in. It still returns false so the click goes on and the menu opens. I'll add a comment saying so. The IsFocusInSlider guard stays, so a second event does not steal focus from a child that already has it. Clicks outside the slider still leave the focus where it is.

The tests need to pin down exact numbers. For top and bottom slides I'll call CalcNcRects and expect the frame rectangle to be (-2, -2, w + 2, h) for top and (-2, 0, w + 2, h + 2) for bottom. That means only the inner edge lies inside the window. Those numbers probably mean kBorder is 2, which I should confirm. I'll also take a screen capture and check pixels at the middle column. For top, row h - 1 should be COLOR_3DDKSHADOW and row h - 2 should be COLOR_3DSHADOW. For bottom, row 1 should be COLOR_3DHIGHLIGHT. Colours come from g_PaintManager, so the checks follow whatever theme is installed. Each case slides its pane back in before the next one starts.

For the right button I'll show the pane from the top, put focus on the frame, and call OnHookMouseClick with bDown false. First I do it at a point near the bottom of the frame's client area, outside the slider, and expect focus to stay on the frame. Then I do it at the centre of the pane's child, and expect focus on that child. Both calls should return false.

Last, I want a test where the frame has no room for a slide. I resize the frame so its client area is 15 pixels high and assert that this is below CExtDynAutoHideSlider::MinSlideSize. Then I select the left area's only item. The slider should not show the bar, and GetSelectedIndex should return -1. This probably holds already through code elsewhere, but nothing guards it yet.